The SID voice state validator accepts restored states whose output history, running sum or sample sum are out of range, so a corrupt or hand-edited save state can slip through. It should reject those values too, so that loading fails cleanly instead of producing a bad mix.

Right now sidVoiceStateValid checks the noise countdown, the fill bit and the 12-bit output, noiseOutput and outputMask. It says nothing about the filtering state: the history entries, runningSum, sampleSum and sampleCycles. Those fields can come from a serialized state, so a bad value passes validation even though the mix relies on them. Each history entry holds one output, so it has the same 4095 ceiling as the output itself. The running sum covers the last 22 outputs, so it can be at most 22 × 4095. Every cycle since the last sample added the running sum once to sampleSum, which caps it at sampleCycles times that bound. I compute that product in 64 bits so it cannot overflow.

These are upper bounds, not exact consistency checks. Recomputing runningSum from the history would be stricter, but it would depend on how the history is indexed, which I still need to check, so I keep to bounds I can prove. Tests should accept a state sitting exactly at each limit and reject one unit above it, including a single history entry of 4096.